The data module's shared state lives in two separate namespaces: a global pointer to the live data module, and a set of `crm::` globals for paths, dates, the current user, list modes and pending-completion flags. Every test and every form has to set and clear that global pointer by hand. The state should be held in one place, owned by the data module itself, with no process-wide pointer to keep in sync.

Right now the benchmark in this test file builds a `store::TDMOrvane`, assigns it to `store::DMOrvane`, and resets that pointer to nullptr after the scope ends. The destructor also clears the pointer when it matches `this`. Paths such as `crm::AccessoryRoot` and `crm::AppPath` sit in a different namespace from the module that uses them. The completion flow reaches into the data module through the `crm::EndOperatePending` and `crm::EndOperateMemoPending` globals inside `tlbOperatesBeforePost`. Scroll syncing checks three `crm::` query and print mode strings. All of this forces callers to manage hidden global state. It also means a module whose pointer was never assigned behaves differently from one that was.

I'm moving the module into a `datamodule` namespace and dropping the global pointer, so the destructor becomes default. `AccessoryRoot`, `AppPath`, `FirstRunDate` and `CurrentUserName` move into `datamodule` too. Forms already take the module by pointer, as `TfrmNewCust bench(&dm)` shows, so nothing needs the global. The startup test reads the module through `start->dataModule()` into a `QPointer` and checks it is gone after `finish()`. In `tlbOperatesBeforePost`, only a null `EndOperate` gets defaulted to false. The completion fields then have to be set by whatever performs the completion, and that path still needs checking. In this file I only rename the `crm::AccessoryRoot` uses and the `store::TDMOrvane` type, and remove the manual pointer assignment and reset. The tests should confirm the customer folder still resolves under `datamodule::AccessoryRoot`.